Sign-in today has no per-user log-in name, password, profile or lock-out record to check against, since PESSOA_USUARIO's SENHA column stays empty. Both the local database and the server need that data. Existing and new databases must still start, with user 1 as an administrator "admin" without a password.

The header declares the statement sets that PreparaEsquemaLocal runs at every opening: the reading guard, then LocalTicketFloorStatements, each made on its own so a failure is only logged. Users exist only as PESSOA_USUARIO, and its SENHA stays empty, so there is nowhere to keep a log-in, hash, profile or lock-out count. I am adding UserAccessStatements, which create USUARIO_ACESSO keyed on IDC_PESSOA, and a unique index on upper(LOGIN_NOME). Log-ins are plain ASCII, so upper() folds case the same way on both engines, and the server can run the same text. I put the data in a separate table rather than filling SENHA, because the documented PESSOA_USUARIO keeps its meaning.

The seed, UserAccessSeedStatement, needs care. On a new file, user 1 only exists after VerificaUsuario inserts it, so the seed runs in two places: after the ticket floor and again right after that insert. It must do nothing when user 1 is missing or when any access row already exists. Both conditions belong in the INSERT's WHERE clause, so running it repeatedly is harmless. The schema-comparison test should list USUARIO_ACESSO so that its columns are checked against the server's.